The headless listing printer for the cash-sheet module works by driving the screen. It loads the module and opens the listing window as an MDI child of a hidden main window. It then finds that window by its object name, sets its widgets from the command-line options and presses "Imprimir". This is fragile: it depends on the loader, on how the module lays out its MDI children and on every control's name and behaviour. The printer should instead prepare the window the way the module does for the host. It should take the window's own request together with the options and print that request, without touching widgets. Options that are left out must still keep the window's defaults, and the access audit must still be written when the window closes.

Today run() puts a QMdiArea inside a hidden QMainWindow and loads the module through ModuleLoader. It calls cargar with the session parameters and processes events. It then takes the widget of the last MDI subwindow and checks that its objectName is "frmHojaCaja". If that works, ListingControls sets the widgets from the options, using the store list loaded earlier with loadStores, and then calls print(). Teardown closes all subwindows, which writes the access audit, flushes deferred deletes and frees the loader.

The weak part is that this path works through the UI. Any change in how the module opens its window, names its controls or reacts to programmatic edits breaks the printer or changes its output without warning. I would rather build TfrmHojaCaja directly, never show it, and run the same opening steps the module runs for the host: SetParametros, CrearObjetos, ConstruirArbol, Etiquetas, Recursos and ValoresIniciales. Each step reports its own failure through the interaction, and the next step still runs, so I only check hasFailed() once at the end. The ListingControls idea is replaced by a request object. ListingRequest::listingCode maps the listing word to a code. ListingRequest::build merges the options into the window's own Solicitud(listado) and checks store identifiers against ventana->ListaTiendas(). The window's Imprimir(solicitud) then dispatches the print. This keeps the window's defaults (working date, user rights, current store, VAT mode) for any option not given, because those values come from the window's request rather than from widgets. The early loadStores call is no longer needed, since the window provides the store list.

I keep the window in a QPointer because close() may schedule deletion, and the window then frees itself through DeferredDelete. After sendPostedEvents I call delete ventana.data(). That is a no-op if the pointer has already been cleared, and it frees the window if close() did not delete it. The order stays the same: window, then session, then owner. Since the window's parent is the owner, the owner would also reclaim it. Nothing in this flow shows it, so it is still worth checking that close() actually runs the audit path for a window that was never shown.

Other places need to match. The usage text of ListadosOptions and the header comments of ListadosRunner and ListadosOptions should describe preparing the window and building a request, not setting controls and pressing a button. OptionError from build must still count as a refusal. The "could not open the listing window" message goes away, because there is no lookup left that can fail.

Tests should pin down that a print with no optional options produces the same listing as the window's defaults. Each option should override only its own field. An unknown store or a right the user lacks should be refused with the usual exit status. The access audit row should be written once per run, and a failure in one opening step should stop the print while teardown still completes.